The check statistics dialog freezes the whole window while it queries the database. Loading the totals, opening the details for a clicked row and copying item URLs for the selected rows all run their queries on the GUI thread, so on a large shop database the program stops repainting and responding until each query ends. These three reads should run off the GUI thread, the same way the association check and custom list screens are being changed. Results should land in the lists when ready, errors should still reach the user, and clicks made mid-load must not act on stale rows.

Right now `GetTotalData` builds a `CheckStatistics` on `Database::connection()` and calls `rows(query())` inline, then fills `m_statistics` and reports `r.error`. `showDetails` clears the detail lists and calls `details(query(), key)` inline. `copyUrls` collects the keys of the selected rows and calls `itemPages` inline before putting the joined pages on the clipboard. All three block the event loop for as long as SQLite takes. On big tables that is long enough for the window to look hung.

I'll use the project's `BackgroundReader`, which the association check and custom list tabs are also adopting. It opens its own connection by database name, so each job receives a `QSqlDatabase` and must not touch `Database::connection()`. The dialog will keep one reader, created lazily the first time it is needed and parented to the dialog. I'm not making one per call, because a single reader lets a newer read probably take the place of an older one still running, as the custom list code relies on. Each job lambda captures only values: a copy of `query()`, the key string, the association number and the key list. It builds `CheckStatistics(db)` inside the worker. The completion lambda runs back on the GUI thread and does what the old inline code did afterwards: it sets the rows, shows `error` through `prompter()`, or fills the clipboard. `itemPages` reports its error through an out-parameter, so the job returns a small local struct holding both the pages and the error.

The hard part is what the user can click while a read is in flight. If totals are reloading, the rows in `m_statistics` are about to be replaced, so a row index passed to `showDetails` could name the wrong key. I'll keep a flag that is set when the totals read starts and cleared when it lands. `showDetails` returns early while that flag is set. `copyUrls` goes further and refuses while any read is running, since the selected rows it reads keys from may be swapped. Details reads themselves don't invalidate the statistics list, so they only need the narrower flag.

Failures from the reader itself, as opposed to query errors returned in the result, come through its `failed` signal. I'll connect that once when the reader is created. If the failed read was the totals read, I'll clear the statistics list so it doesn't show rows that no longer match the filter, then reset the flag and show the error. Without resetting the flag, `showDetails` would stay locked forever after one failure.

Tests and the GUI probe can no longer assume the lists are filled when a call returns. So the dialog should emit a `loaded` signal after every completion and every failure, and offer an `isLoading` check like the association check dialog's. The header needs the reader member, the flag, the signal and the new private helpers declared. The other dialogs being converted follow the same shape, which keeps the probe code uniform.

A test should pin down four things. Requesting totals fills the statistics list only after `loaded` fires. A `showDetails` call made while totals are still reading does nothing. `copyUrls` leaves the clipboard alone while a read is running. And a failing read clears the statistics list, reports the error once, and still emits `loaded`, after which detail clicks work again.